The field holding a font's description in the font cache entry and in the Qt text metrics entry is called `Spec`. That name reads poorly next to `Metrics`, `Low` and `High`, and it echoes the type name. Both should use one clearer name, with behavior kept exactly the same.

`TFontCache::Entry` compares the requested `TFontSpec` against `last_->Spec` and against each entry's `Spec`. When nothing matches, it creates a `TFontEntry` and stores the font there. `TFontCache::Width` passes `entry->Spec` to `metrics_->Advances`. `TQtTextMetrics::EntryFor` follows the same pattern on its private `TEntry`. The field is the key of the entry, the font it answers for, so I am renaming it `Font` in both structs. Choosing a different name for each struct would bring back the inconsistency I am removing. This is a pure rename, and lookup, the `last_` shortcut and the creation order all stay as they are.

Everything that touches `Spec` on either struct has to move at the same time. That means `Entry` and `Width` here, and `EntryFor` in the Qt metrics. Any other reader of `TFontEntry::Spec` elsewhere in the project still needs a search, and the compiler will catch anything I miss. No new test is needed. The existing cache tests should keep passing, especially those that check a repeated font gives the same entry and leaves the query count unchanged.